A workshop work's id is never checked against a bound. A hand-edited workshop list can therefore hold an id of any length, and that work stays listed. The work's title, author and description bounds are also kept apart from the shared text bounds that the theme and settings use. Every text a work carries, its id included, should be bounded in one place. A work past any bound should drop out of the list, with an error naming the first bound it passes.

Right now check_work keeps its own character limits for title, author and description in the workshop header, uses a local too_long lambda to build the message, and hands the theme to check_theme_texts. The id is not checked at all. Settings and the store are moving to bounds from core/text_bounds.h, so I want the work's texts bounded there as well, each bound carrying its own name and limit. Then check_work can walk id, title, author and description with check_bound and return the first failure. The separate constants go away, the include of core/theme_bounds.h becomes core/text_bounds.h, and the header comment points to that file. The error texts must stay exactly as they are ("Название работы длиннее 100 символов", "Описание работы длиннее 2000 символов"), which means the new bounds have to produce the same wording and limits.

In the tests, the existing bound cases should pass unchanged. I will add a theme background case that uses a huge bgId and expects "Фон темы длиннее 257 символов". I will also add a case where a 65-character id drops out of workshop_list while the good work stays.